When a conversation is opened and left in the same pass of the event loop, the chat room comes back in the wrong place. This happens when the user clicks a conversation and then another tab before the loop catches up, or minimises, closes to the tray, or opens the details. It should show the conversation's end, or the message it was opened at, just as when the room is opened in view. Instead the list keeps the scroll position of the conversation shown before. That leaves the reader in the middle of the new conversation, or misses the search hit they asked for.

When the room becomes visible, the controller's showEvent does one of two things. If there is a target, it calls showTarget. Otherwise, if m_atBottom is set and the list's first layout is not held, it calls scrollToBottom. A room opened in view gets its first layout while shown and lands correctly. A room that goes out of view in the same pass never has that first layout while visible. Its scroll bar still holds the value the previous conversation left, and nothing settles the new conversation's end or hit until the user is back. The placement on show is probably where the fix belongs, but the controller needs a look to confirm it.

A nearby problem comes from the same cause. loadOlderWhileShort returns early when the room is not visible and has no later retry. So a list too short to scroll that opened out of view never asks for its older page. The plan is to remember that the check was skipped and run it again from showEvent on the next pass. That belongs with this work, and the site test and the random walk cover it. The walk's groupWhileAway should also stop waiting between opening the group and stepping away. That way it exercises the same-pass case, and its expected place becomes the end, not the reader's earlier position.

For this file I want a deterministic test rather than relying on the walk's seeds. I'll put a QVKChatRoomViewController and a plain history widget in a QStackedWidget, as the main window holds them. Then I can switch tabs without the whole app. Each case follows the same sequence. It loads the first conversation, waits for the bar to reach its maximum with more than 400 of range, and scrolls to a third of the way down so the stale value is clearly not the end. It then opens a second conversation of 80 messages and leaves at once. Two fixture helpers support this: conversationWith builds a conversation of read messages with uids like "s000", each with its own peer, and messageWith finds a message by uid for the target.

The ways away are another tab, minimised, hidden to the tray, the details sheet, and a third conversation loaded at once. The details case closes by pressing Esc on the sheet's focus widget and waits for the sheet to be gone. The "another conversation" case matters for targets. Opening the second conversation at "s020" and then the third must not carry the hit over. The list shows "t" rows at their end with no current hit. While away, the test waits until the rows model holds more than 60 rows and drains events twice, so whatever the opening queued has run before the user returns.

The checks pin down the following. The list is visible, and its last row's uid starts with the expected letter, so the right conversation is shown. For a target, the current index becomes that uid and its visual rect sits inside the viewport. targetMessageUid is then empty, meaning a hit once shown is no longer held. Otherwise the bar reaches a maximum above 400 and sits at it.

Placement is also checked a second time. After nothingHappensFor(100), the hit is still in view, or the bar still equals its maximum. This catches a late layout pulling the list back to the stale position.